Field-character types ("begin", "separate", "end") are compared as raw strings in several places: the run scanner, the block prescan, and the reader. Each spot spells the words again, and they can drift apart. Every consumer should recognise these types the same way, through the one shared name table the JSON form uses.

Right now `scan_field_chars` walks a run's content and branches on `field_char->charType` by comparing it with the literals "begin", "separate" and "end". It records the first begin, its `fldLock`, and whether a separate or end was seen, along with the last end's index. The same three words are written out again in the block prescan, and "separate" and "end" in the field-char reader. The JSON side now has a `FIELD_CHAR_TYPE` name codec, so I want this scanner to resolve the word through that codec and branch on `FieldCharType`. That keeps one list of words, not another literal chain or a local helper.

`charType` stays a string, because a word read from JSON is kept as written. So `find` can fail on an unknown word. A failed lookup compared against each enum value matches none of them, and the item is skipped, just as an unrecognised string is skipped today. A test should pin the three known types and show that an odd `charType` sets none of the saw flags.